The simulated decoder loses the per-picture latency information that the simulated H.264 encoder now writes into each access unit. Today a decoded picture reaches its output with no record of when it was captured, encoded, sent, received or decoded. That makes it impossible to see where time goes along the simulated pipeline. The decoder should read those stage stamps from incoming H.264 streams and stamp the time each stream is received and each picture is decoded. It should then hand them on with the matching decoded picture. The decoder should also keep up when two slices arrive side by side.

Right now the decoder channel copies each sent stream into a `Stream` holding only bytes and a pts. `run_decoder` feeds that to libavcodec with a single thread. Every received frame is delivered as `Picture{frame, still}`, so nothing about a picture's history survives decoding. The encoder now puts a stage-stamp SEI in front of the first slice of every H.264 access unit. The shared `Picture` struct has gained a `stages` pointer, defaulting to null, for exactly this hand-over. My side has to fill that pointer in.

I want to parse the SEI in `ss_mpi_vdec_send_stream`, before taking the channel lock, only when the payload is `OT_PT_H264`. If `read_stage_sei` finds stamps, I set `received` to `now_us()` right there. That is the moment the stream enters the decoder, and it is the closest thing to a receive time I have. The stamps travel with the queued `Stream` as an optional. A JPEG stream or an H.264 stream without the SEI simply carries none. The decoder must not assume they exist.

The decoder thread is where matching gets tricky, because libavcodec does not hand frames back one-for-one with packets. I could attach the stamps to the packet as opaque data. Keying on pts is simpler, though, and the frame pts is already derived from `best_effort_timestamp` or the packet pts. So after a successful `avcodec_send_packet` I push `(pts, stamps)` onto a local deque. For each received frame I pop entries whose pts is at or below the frame's, keeping the one that equals it exactly. Lower entries belong to packets that produced no frame, and dropping them keeps the deque from growing. I also cap the deque at `kMaxQueued`, dropping the oldest, in case pts never advances. `avcodec_flush_buffers` on a flush must clear the deque too. Otherwise stale stamps could attach to pictures after a reset. When a match is found I set `decoded` to `now_us()` and pass a pointer to the local optional in the `Picture`. The pointer is valid only during `deliver`, which matches the rule that receivers take their own copy of what they keep.

For throughput I switch the decoder to two slice threads with `FF_THREAD_SLICE`. The encoder now produces two slices per picture, so slice threading lets them decode side by side. Frame threading would add a picture of delay and spoil the low-latency point of the whole thing. `AV_CODEC_FLAG_LOW_DELAY` stays. I name the thread `sim_vdec` via `pthread_setname_np`, like the encoder and capture threads, so per-stage CPU use can be told apart in profiles.

Edge cases to keep in mind: pts values that repeat or go backwards. Equal ones all leave the deque with the frame, the last of them supplying its stamps, and the deque cap bounds the damage. A packet the decoder rejects gets no deque entry because of the `continue`. Streams that are sent but refused with `OT_ERR_BUF_FULL` just discard the parsed stamps.

A test should check two things. First, an encoded H.264 picture from `platform_pictures`, sent to a decoder channel, reaches the bound output with non-null stages in order: captured ≤ encoded ≤ sent ≤ received ≤ decoded. Second, a JPEG stream, or an H.264 stream without the SEI, delivers a null pointer. A reset between sends should also show that no earlier stamps leak onto later pictures. The encoder-side test already covers SEI placement and IDR parameter sets.